When a calculation answers with a constant declaration or a constant clearing, the constants palette is never told. The answer is simply dropped, so the palette's box for that letter stays as it was. The user's choice from the popup also has no way to reach the calculation that was prepared when the popup was offered.

Declaring a single selected letter should check its box, and clearing should uncheck it. Digits, brackets and multi-letter selections should change nothing. Plot answers are still dropped. None of this may alter the document, be undoable, or send the kernel any extra request. A choice made before the run decides what runs. Once the calculation has run, its choice can no longer change.

Today `CalculationAction::PlaceAnswer` builds a new paragraph only for `kNewParagraphAfter`, `kReplaceParagraph` and `kWholeAnswer`. Every other placement falls into one branch: the answer is discarded and `m_after` collapses to the caret at the end of the selection. The comment there admits that neither the constants palette nor a plot has a receiver yet. So `kDeclareConstant` and `kClearConstant` answers vanish, and the palette silently disagrees with the kernel.

The second gap comes from how the view works. `TessaryView::OfferChoices` now prepares an `EvaluateAction` up front, with kind 0 and `kNewParagraphAfter`, because it has to hand over the parsed tree and the designated input node at that point. The user picks the actual offer later, from the popup. I could rebuild the action per choice, but the tree and input pointer have already been moved into it, and reparsing would be wasteful. Instead I'll give `CalculationAction` a `SetChoice(kind, placement)`. It does nothing once `m_performed` is set, because undo and the held result depend on the placement that actually ran.

For the constants, `PlaceAnswer` should call a small `MarkConstant(declare)` before the existing branch when the placement is one of the two constant kinds. After that, the usual collapse to the end still happens. The branch's comment changes to say the palette's share was handled above. MarkConstant has to decide whether the selection is exactly one letter. A digit, a bracket in a plain equation, or a two-letter span must leave the palette alone. It probably reports through the document host, since the test fixture's host records checks like "a+" and "x-". It must not ask the kernel anything: the kernel produced the answer, so it already knows. It must not touch the document either, and the action must still report `ModifiesDocument` and `CanUndo` as false.

Plots keep the old behaviour: whatever the selection, the answer goes and the caret lands at the selection's end. I'll keep that visible in a test case so that a future plot receiver has to change the test on purpose.

The tests need to pin down several things. A table of cases covers: a declared letter in one paragraph, a cleared letter in the equation "x+1", the digit in it, an appended "[" paragraph, a two-letter clear, and a plot. For each case the test checks:
- exactly one new kernel request;
- the exact palette checks, or none;
- the saved bytes unchanged;
- no document modification and no undo;
- a collapsed selection at the case's end index.

A second test covers the choice itself. It sets the choice to kind 3 with `kReplaceParagraph` before `DoAction`. It expects the request "EvaluatePacket[TYEvaluate[3, TYPlus[x, 1]]]" and the paragraph replaced by "y + 2". It then calls `SetChoice` again after the run and checks that `GetKind` and `GetPlacement` are still 3 and the replacement. Finally it undoes and checks that "x+1" is back.